In CalcRRSPVariants, the cap on the catch-up loan's horizon is written as a hand-rolled ternary that compares NPeriods with kMaxPeriods. It is harder to read than it needs to be. It should plainly read as "the smaller of the two", with behaviour unchanged.

Right now `last` is computed as `catchUpLoan.NPeriods < kMaxPeriods ? catchUpLoan.NPeriods : kMaxPeriods`. That is simply a minimum, but the reader has to parse the comparison to see it. This bound matters because the nearby comment is about not writing past the horizon or past the arrays. I want it to read as exactly what it is, so I'll use `std::min` and include `<algorithm>` explicitly rather than rely on it arriving through another header.

On equal values the two forms return the same number, so the results match. One thing to check is types: `std::min` needs both arguments to deduce the same type. `last` is an int, but I should confirm that NPeriods and kMaxPeriods are both plain int, or the call won't compile. No new test is needed for the refactor itself. Existing coverage with NPeriods both below and above kMaxPeriods should show identical cashflows.